Building a release report is wasteful on trees that keep many releases. The signed list and the current release's chunk index are read and parsed again for the file counts and for every player cost: each kept release, plus a fresh folder. The report should read them once per build and give the same figures, headings and tables as today. Separately, the "YYYY-MM-DD HH:MM:SS" UTC formatting is written out twice, in the rollback heading and in the kept-release listing. It should live in one place so the two outputs cannot drift apart.

Today MakeReleaseReport reads hash.pat, parses a CHashList for the release name and calls ReleaseFiles to get the current release's names and digests. It then calls CostOfUpdate once per kept release and once with an empty `from`. Each of those calls reads hash.pat again, parses it again and reads the release's .idx again before reading the held release's index. So the same list and index are loaded N+2 times. I'll turn CostOfUpdate into an object, CUpdateCosts. It reads the list and the release index once in its constructor and records whether both succeeded. From(kept) then only reads the held index. Release() and Index() give the report what it needs. Index() is null when the list or index is unreadable, so From() still returns an unknown cost in that case.

For the added, changed and removed counts I'll walk Index()->m_files and compare f.sha256 against `then`, instead of calling ReleaseFiles for the current release. ReleaseFiles probably reads the same index, so this is the same data. `now` only has to be a set of names for the removed count. `then` still comes from ReleaseFiles for `before`, and an unreadable `before` still gives -1 for all three counts. One thing needs a look: before, r.release stayed empty when the list failed to parse. Now it is whatever CHashList::Release() returns after a failed parse, and that should still be empty.

UtcTime goes beside HumanBytes. The rollback heading appends " UTC" itself, so its text stays as it was. The kept-release table still prints "-" for a negative signedAt. Tests should pin down the counts and the player costs on a small tree with several kept releases, a tree with a missing index (unknown players, counts untouched), and the exact heading and table strings.